When a backup fetches files, the check "is this file unchanged since the previous backup?" and the making of its manifest line are not part of fetching a single file. So the connections that download files cannot skip unchanged ones or report their manifest lines. Wanted: on whichever connection fetches a file, the file is checked against the base first. If the listing did not give its size or exact time, the server is asked. An unchanged file is taken over instead of downloaded. Either way, the file ends up with its manifest line, so backups stay fast and complete.

Today `Snapshot::takeOver` returns a `Taken` that holds the `Placement` and the `ManifestEntry`. `recordDownload` runs after a download: it sets the server's time, hashes the file, takes its size, and keeps `modified` in the entry only when the caller passes `exact`. Both expect a caller that already has the size and exact time and knows which step applies. Nothing ties them into `fetchFile`, which runs on each fetching connection. The take-over decision and the manifest line therefore cannot be made where the file is actually fetched.

I want two steps on `Snapshot` that `fetchFile` can call on its own `TcvbFTP`. `beforeFetch` fills in what the listing did not give exactly. A size of -1 or an invalid time leads to `askIdentity`, and only the missing fields are overwritten. It then tries `takeOver`, and on success it fills a `FileRecord` marked as recorded and unchanged. `afterFetch` runs after `part->replaceTarget()`. It sets the time, hashes the file, and fills the same record. I am choosing one shared `FileRecord` over separate return values so the job's outcome can carry the record up through `TreeCopy` to whatever writes the manifest.

The `exact` flag goes away. An invalid `modified` now stands for "not known exactly", both from the listing and after SIZE/MDTM, so `afterFetch` stores whatever time it gets. If MDTM also fails, the time stays invalid: it is not set on the file, the entry has no time, and `takeOver` probably declines. That means the file is downloaded, which is the right fallback. `Placement` only mattered to the test, so `takeOver` can return the `ManifestEntry` directly. A placing failure still yields nothing, and the download then replaces the file. `askIdentity` may throw on an interrupted wait, so `beforeFetch` has to sit inside `fetchFile`'s try block. If `afterFetch` fails, `fetchFile` should report `LocalFailed`.

Other changes follow. The header needs `FileRecord` and a forward declaration of `TcvbFTP`. `TreeCopy::Outcome` has to carry the record, and the backup's listener needs a way to hear about it. The existing snapshot test should drop its check on the placement, keep checking the link count and hash, and read `sha256` from the returned entry. A useful new test: after a download with a known time, `afterFetch` gives the file that time and writes a matching size and hash into the record.